A camera that stalls briefly now and then stops being watched properly afterwards. Its allowed silence today grows with the longest recent gap between its frames, so a normal 15-frames-a-second camera that hiccups for a couple of seconds then gets several extra seconds of grace. A real outage just after that goes unreported. The allowed silence should follow the camera's usual pace, so that occasional stalls do not stretch it. Slow but steady cameras must still not be flagged while their frames keep coming, and a restarted or paused clock must not distort the pace.

Right now `SilenceLimit` takes the maximum of `progress.waits` and allows `kPaceFactor` times that, with `kCameraSilenceMs` as the floor. The only wait recorded per watch is the one across the watch boundary, from the last frame seen before to the first new frame. For a fast camera, one stall of a few seconds becomes the longest wait for the next `kPaceWaits` samples and roughly triples the limit. A later, longer stall that should count as an outage then slips through. The unfilled slots also hold 0, which only works because a maximum ignores them. And `*first - *before` is unsigned, so a clock that goes backwards, for example when a new collection starts, gives an enormous wait.

The fix is to judge by the median instead of the maximum, so a minority of stalls cannot move it. That only works if the samples reflect the pace. So I want every wait between consecutive frames that arrived since the last watch, not just the one across the boundary. I'll factor that into a static `MeasurePace` that takes a `FrameTimes` callback and asks only for the newest `kPaceWaits` frames, since older ones would be overwritten anyway. A `measuredWaits` count lets the median ignore empty slots and fall back to `kCameraSilenceMs` when nothing is measured yet. With an even count I'll take the upper median, which is what `nth_element` at count/2 gives. Differences are taken modulo 2^32 as signed, and a result of zero or less is skipped as a paused or restarted clock. Pace is still measured only while zones are drawn on both the previous watch and this one, and not while the camera is lost.

The test should cover two cases. First, the slow but steady camera is not lost while its frames come, and once they stop it is lost at three times its median wait, stamped with its last frame. Second, a 15 fps camera with several sub-3 s stalls and then a 4.7 s one is lost exactly once, for the 4.7 s stall. It should be stamped with the last frame before that stall and reported back at the first frame after it. A shared watch helper will keep both cases short.